The hostile-client test for stubworld only checks that the server survives random garbage, half-sent frames and a flood from a client that never reads, with logging turned off. It says nothing about how the server copes when every slot is taken, when connections idle without logging in, or when one slow reader in a room falls behind a busy sender. It also never checks why a connection was closed. The test should prove that the server stays usable under a connection cap and a login deadline. It should check that each bad input is closed with the right logged reason. And a stalled reader should be the only one dropped, while its neighbours stay.

Right now the test starts stubworld with --quiet and lets a scoutprobe session into "Brackenvel#Hall". It then opens twenty connections, fifteen of which send seeded noise payloads, each ending in a close or a reset. It keeps three connections open after half a frame, and floods property requests from a socket that never reads. The only checks are that the half frames are sent, that the flood gets cut off, that resident memory grows less than 32 MB, that the good session finishes its handshake, and that the server exits with status 0 on SIGTERM. None of that shows the server's new limits at work, and with logging off there is no way to tell why a socket closed.

I want the test to run the server with a cap of five connections and a two-second login deadline, and with logging on so reasons can be matched. First I fill all five slots with sockets that never send and wait for "[5] connected". Then I start the real probe into room "H". It can only get through if the server makes room, probably by evicting the oldest silent connection. Each silent socket must then see EOF, through eviction or the login timeout. That pins both behaviours without any timing guesswork beyond the waits.

The random noise loop gets replaced by four fixed byte sequences, each paired with the exact log line it should produce. These cover a bad length, a bad length that comes after one valid frame, a UTF string that overruns its packet, and a read past the end of the packet. Fixed inputs with expected messages say far more than seeded noise that only proves the server didn't crash. After each one I also expect EOF on the client.

For the slow-reader case I need clients that get into a room without a scripted probe. So I build frames with PacketWriter through a small frame helper, and an enter helper that sends SessionInit, RoomIdRequest for "B" and a Teleport to room 2 in one write. sendAll moves out of the lambda to namespace scope so both the helpers and the test can use it. Three clients enter: cy never reads, dee is drained, and a burster with a 241-character name sends TEXT frames packed up to 4096 bytes. The long name probably makes each broadcast large, so cy's backlog grows fast. The loop stops after 1000 rounds, or sooner once "cy] closed: dropped: not reading" appears. Between rounds it drains dee and the burster with MSG_DONTWAIT so only cy falls behind. Afterwards neither "bea] closed: dropped" nor "dee] closed: dropped" may appear in the server output.

The memory baseline now comes after these phases, just before the flood, and the flooder gets its own socket that I close explicitly. With logging on, server.out gets noisy, so I stop printing it on the SIGTERM expectation. The ASan quarantine tweak stays as it is.

Outside this test, stubworld needs the --max-connections and --login-timeout options, eviction of the oldest unauthenticated connection when full, and close reasons logged with the connection tag in the format the test matches. The frame parser's error messages have to match the quoted strings exactly. scoutprobe must accept the short room name "H", and I still need to check that the 8 it is given here means what I expect. The noise helper may become unused, and if so I should remove it.